Failures and receive results are passed around as bare numbers, and the numbers do not mean the same thing everywhere. The serving stream reports 0, 1 or 2 and leaves callers to know which is which. The TCP and UDP receive helpers return negative sentinels where -1 means "peer closed" on TCP but "socket failed" on UDP. Because of this, the PDC client treats a broken UDP socket as one skipped datagram and keeps waiting until its timeout. I want every outcome named so callers cannot confuse them, and I want a failed UDP socket in the client to end the run as a failure straight away.

Today `ServeStream` keeps an `int exitStatus_`. `fail(int, …)` sets it to 2 for bad input and to 1 for a block that will not start or step. `serve()` returns that int, and `exitStatus()` exposes it. The header comment is the only thing that says what 1 and 2 mean. The receive side is looser still. `receiveTcp` returns 0 for nothing, -1 for a closed peer, -2 for an error, or a byte count. `UdpSocket::receive` returns 0 for nothing, -1 for a real failure, -3 for an oversized datagram, or a byte count. `ServeStream::readable` happens to read -1 correctly for UDP. `PdcClient::run` does not. It folds every negative UDP result into "skipped a datagram" and resets to zero, so a dead UDP socket looks like silence until the timeout fires.

The cause is that a signed length is carrying two jobs at once. It carries both the kind of outcome and the size. I could add named constants for the sentinels, but -1 would still be free to mean different things in the two helpers, and nothing would stop a caller from testing `n < 0` and lumping the cases together. I would rather return a small struct holding an outcome (Nothing, Data, Closed, TooLong, Failed) and a `size_t` size. The compiler then makes each caller spell out which outcomes it handles. Likewise, `ServeStream` gets an enum fault kind with None, BadInput and Failed in place of 0/2/1. The framer's `takeReport` out-params `ok` and `problem` follow the same pattern. I want it to return a result carrying the problem text and a `framed()` check, so the lead and follower paths stop declaring dummy locals.

Edge cases need care so behaviour only changes where I mean it to. An empty UDP datagram used to come back as 0 and was treated as "nothing". Now it arrives as Data with size 0. `readable` has to keep returning on it, and the client has to turn it back into Nothing so it does not count as a frame. EINTR, poll timeouts and ECONNREFUSED stay as Nothing. In `readable`, TooLong still logs and continues with the next datagram, and Failed logs and returns, as -3 and -1 did. In the client, TooLong keeps the "skipped a datagram" note. Failed now sets `ok = false` and breaks out of the loop. That is the one intended behaviour change. On the TCP path, Closed and Failed map to what -1 and -2 did, including the "connection failed: " prefix only for Failed. For the datagram view in `readable`, the size goes straight into the span with no cast.

A follower's report problem used to be written through a reference. I now assign it from the returned result's `problem`, which gives the same text when empty. The lead path fails with BadInput on `!taken.framed()`, as it did on `!ok` with status 2.

Beyond this file, the header's `fail`, `serve`, `exitStatus` accessor and member need to be changed. `PdcClient::run` should return the fault kind too. Whatever turns these into process exit codes, probably the command-line entry points, still needs a look so that None, Failed and BadInput keep mapping to 0, 1 and 2. Otherwise scripts that rely on the exit status would break. The framer's `takeReport` declaration and the new receive result type also have to land together with this.

Tests should pin down the receive outcomes: a closed TCP peer gives Closed and a recv error gives Failed, and an oversized UDP datagram gives TooLong with the error text while an empty one gives Data with size 0. For the client, a failing UDP socket should end the run as a failure promptly rather than after the timeout. For `ServeStream`, a source with no samples should yield BadInput, and a driver that refuses to start should yield Failed. The exit codes seen from the command line should match what they were before.